On Linux, our dialogs' combo boxes keep their label as their accessible name and report the chosen item only as the value. Screen readers there expect a combo box to be named after its chosen item, with the label coming through the labelled-by relation, so the current choice goes unannounced. With nothing chosen, the name should be empty rather than repeating the label as if it were the choice. Also, the toolkit's own windows, such as a file dialog's type list, should keep Qt's standard accessibility behaviour and not pick up ours.

Today AccessibleComboBox overrides only QAccessible::Value and returns the line edit's text or currentText(). The Name falls through to QAccessibleWidget, so it stays the label. That was done on purpose to keep the name stable, but it goes against what Linux readers expect: they read the name, so the choice is never heard. I'll return the same text for Name as for Value. With currentIndex -1, currentText() is empty, so the name is empty. That avoids Qt's own habit of falling back to the buddy label, which would read the label as though it were the selection. The label still reaches the reader through the labelled-by relation.

AccessibleControlFactory currently returns our interfaces for any QComboBox, QRadioButton or CSpinButtonCtrl, including widgets in the toolkit's own windows such as a file dialog. There Qt's fallback to the label is what the reader needs. So I'll return nullptr unless widget->window()->inherits("CDialog"). I check by class name because the dialog base installs this factory and cannot be included back here. Tests should pin down several cases. For our combos, index 1, then -1, then 0, with name and value equal to the item text and empty at -1. The role must stay ComboBox. A plain QWidget holding a buddied QLabel and QComboBox should keep Qt's naming, showing the item and then the label at -1, while our combo at -1 has an empty name. The test comment about naming also needs rewording.